Code ported from Win32 calls GetSystemMenu to grey out a window's Close item, so that the close button and Alt+F4 stop closing it (for example a message box that has no cancel answer). Our layer has no such call today. Without it, such windows can always be closed. It should be supported, and disabling Close should block SC_CLOSE.

Right now DefWindowProcW handles WM_SYSCOMMAND SC_CLOSE by sending WM_CLOSE with no check at all. So a caller cannot stop the desktop close button or Alt+F4. We do not draw a real window menu, so I will not build a full one. I will create a small popup menu lazily, per window, the first time GetSystemMenu is called. It holds a single SC_CLOSE item and lives in a new systemMenu field on platform::Window. Callers can then use the ordinary EnableMenuItem on it. DefWindowProcW should send WM_CLOSE only when there is no such menu, or when GetMenuState shows the item is not MF_GRAYED or MF_DISABLED. Windows nobody asked about keep today's behaviour.

With revert TRUE, the window's copy is destroyed and null is returned. The next request then builds a fresh, enabled menu. freeWindow must also destroy the menu so it does not leak. An unknown hwnd returns null. A test should open a box whose Close item is greyed, post SC_CLOSE, and check that the box stays open. It should also check that an ungreyed Close still closes the box.